When the automatic correction box is checked, the rendered photo still comes out uncorrected. The renderer only scales, turns and applies the brightness table. Rendering should apply the chosen correction switches to the picture as shown, before brightness, so the checkbox actually takes effect.

Today RenderPhoto computes the layout, sets DisplayScale in automatic mode, gets a raster from the allocator, then runs DrawScaledPhoto followed by ApplyBrightnessTable. RenderRequest carries only the frame, so the renderer has no means of learning that correction is wanted. I'll give RenderRequest a pointer to CorrectionOptions that stays null when the box is unchecked. That is cheaper than copying the options and lets "off" mean simply no pointer. Callers probably need a look to see where they should fill it in.

The raster that allocate hands back may be padded. CorrectImage, on the other hand, wants packed width×height bytes and a work buffer. So I draw the scaled, turned photo into a separate PixelBuffer and correct it there. Then I copy it through the brightness table into the raster row by row. If either buffer fails to allocate, I fall back to the uncorrected path rather than showing nothing. A test should check that a null correction leaves the output unchanged. It should also check that correction happens before the brightness table, and that the fallback still fills the raster.